When move recording is switched off in the settings, every X/Y block is still classified into a plot row, which is wasted work on large programs. Classification should happen only when recording is on. Word-text comparison also needs to be cheaper for the short texts it compares.

Right now prepareBlock calls MoveColourRow on the G and Z words for every block that has both X and Y. It then passes the resulting row to recordMove, whatever pass.settings.recordMoves says. I want that classification to run only when recordMoves is set, and to pass PlotRow::NoRow otherwise. I am keeping the recordMove call itself, because its return value can carry a Failure. The CheckReach path that follows also has to keep running. I still need to confirm that recordMove treats NoRow as "record nothing" and does not choke on it. A test should show that with recordMoves off no rows are produced, and that reach failures are still reported.

sameText currently checks the sizes and then calls std::memcmp. Word texts are only a few bytes, so I am replacing memcmp with a plain loop that returns early on the first mismatch. This also drops the size_t cast. Equal-length empty views still compare equal. A unit test should cover empty views, different lengths, and a mismatch in the last byte.